The analyze command measures a plugin only at the fixed design rate of 44100 Hz, and it says nothing about aliasing. So there is no way to see how much a nonlinear stage folds back into the audible band, or whether an oversampling setting actually helps. Let analyze measure at a rate the user picks, within 8000–384000 Hz, and record that rate in the settings caption when it differs from the default. Have it report the aliases of a sine near 10 kHz as one dB figure on the console.

Right now `analyze` hard-codes `kOurDesignRate` when it calls `analyse`, and the CLI has no way to change that. Aliasing depends on the rate, and folded tones sit at different places depending on where Nyquist falls, so the rate has to be a request field. I'm adding `rate` to `AnalyzeRequest` with the design rate as its default, passing it to `analyse`, and exposing it as `--rate` with a `CLI::Range(8000, 384000)` check. That way an absurd rate is refused before any measuring starts.

The picture's caption comes from `a.settings`. A report made at another rate has to say so, otherwise two pictures look alike while meaning different things. I append "N Hz" only when the rate differs from the default, so default runs keep the caption they have today. It goes after the program and before the user's `--set` items, and it uses the same comma joining so that an empty settings string doesn't gain a leading separator.

The measurement side probably fills `a.aliases` with the exact bin frequency and a single dB figure. I print both on one line after the THD line: "aliases of %.1f Hz at -6 dBFS: %.1f dB against it". A test can find that prefix and parse the number. That test should run the plugin at 48000 Hz with oversampling off and then at 4x. It should expect the off figure below -10 dB and the 4x figure at least 20 dB lower still. It should also check that the default run's aliases.csv header names a sine of 10000.154 Hz.